The test suites carry small hand-written loops and one-off helpers that repeat what existing helpers already do or that obscure intent. The accessibility test collects list rows by hand. The suites should read more directly, with the same checks and assertions kept.

In answerRowsAndVerdictAreExposed I first find the single List node with byRole and check its name. I then walk lists[0]->childCount() by hand, calling child(i) to build rowNodes, and compare their accessibleNames against rows(form.List1(0)). The loop duplicates what byRole can already do for the ListItem role. Asking byRole for QAccessible::ListItem on the window expresses the same intent in one line. The companion suites get the same treatment: the colourAt helper is inlined into its only caller, and the key-name table is replaced by QKeySequence(key).toString().

There is a catch. byRole searches the whole window, not just this list. The lists.size() == 1 check makes it likely that every ListItem belongs to that list. Still, I need to confirm that no other widget, such as a combo box popup, exposes ListItem nodes. I also need to confirm that byRole returns them in child order. The assertion still pins the exact, ordered row names.